Every redirected or relayed TCP packet gets a full checksum recomputation after its addresses and ports are rewritten. That means reading the whole payload each time, even when the capture already told us the checksums were correct and only a few header words changed. On the packet router's hot path this costs throughput for no reason. The rewrite should adjust the checksums for just the changed words whenever the captured checksums are known good. It should still fall back to a full computation when they are not, for example with offloaded outbound packets. Either way the result has to stay correct.

Today the router rewrites a segment by hand in two places. In `redirect`, `store_addr` writes the fake source and relay destination, and the ports are set on the TCP view. In `_relay_reply`, the flow's remote and local endpoints go in the same way. Both paths then call `w.recalculate_checksums` and send. That recomputation walks every byte of the segment, payload included, even though only the two IPv4 addresses and the two ports differ. The capture records `ip_checksum_valid` and `tcp_checksum_valid`, so in the common case we already know the old checksums were right. That makes an RFC 1624 incremental update both possible and exact.

I'll add a checksum-module function that takes the four endpoint values, writes them, and adjusts both checksums with HC' = ~(~HC + ~m + m') over the changed 16-bit words. Of the changed words, the IPv4 header checksum only covers the addresses, so it gets the first four words. The TCP checksum covers them through the pseudo-header and also the ports, so it gets all six. The function writes the new endpoints whenever the packet has IPv4 and TCP views. It returns false when either validity flag is unset or the packet lacks an IPv4 or TCP view, and then the router falls back to `recalculate_checksums`. A small `send_to` helper on `Segment` puts this in one place, so both rewrite sites share it and `store_addr` can go away. I'd rather keep this beside `compute_checksums` than inside the diverter, because it only needs the packet bytes and the capture flags, and it can be tested without a diverter.

The edge cases are ones' complement arithmetic. The sum has to be carried in a wide integer and folded repeatedly, because with every word at 0xFFFF several carries stack up. The adjusted checksum can come out 0x0000 where a full computation gives 0xFFFF, or the other way round. Both are the same number and both verify, so the test has to accept either. Odd payloads and TCP options don't touch the adjusted words, but they do matter when the test recomputes the reference. One more point: when the function writes the endpoints but returns false, the checksums must stay as they were, so the diverter's full computation sees clean input.

The test should build packets with and without options and with several payload lengths, including odd ones. It should compute their checksums, retarget them to a spread of endpoints including all-ones and all-zeros, then recompute a copy in full and compare. The IP checksum must match exactly, and the TCP checksum must match up to the ±0 equivalence. A second test checks the unvouched cases. A packet that was never checksummed returns false, keeps its old TCP checksum, and still gets the new port. A UDP packet also returns false.

The benchmark feeds raw templates, which would never carry the validity flags, so it would only ever measure the fallback. Its packets need to go through a capture helper that marks them checksummed, so the fast path is the one being timed.